The helper that keeps window screenshots in both palettes at both sizes is private to the viewer window test. A new operations window test also needs prompt and confirmation screenshots captured the same way. The same artefacts should come from shared test support, without a second copy.

Today keep_screenshots sits in an anonymous scope in the viewer window test. It resizes the window to 1200 × 800 and then 900 × 600. At each size it sets the document class to light and then dark, settles, and saves a PNG named name-theme-WxH. It ends by restoring light at 1200 × 800. The new key-handling test for the operations window wants the same captures of its new-folder prompt and its trash confirmation. Copying the function would let the two versions drift, so I'm moving it into the test namespace beside TestWindow as keep_window_screenshots.

The header gets a declaration with the comment about naming and the end state, because later tests depend on the window being back at light, 1200 × 800. The body stays the same. It uses ASSERT_TRUE, so it must stay a void function, which it does. The viewer test's two call sites switch to test::keep_window_screenshots. Both tests' saved artefacts should keep the NAME-THEME-WxH.png pattern.